A roster entry keeps batting and pitching figures in the same columns, so a pitcher's saves sit in caughtStealing and his innings in atBats. When a record changes roles mid-game, one role reads the other role's numbers. Each role should read its own figures from the team file.

At present the Player struct overloads its batter fields for pitchers. Innings pitched live in atBats, ERA×100 in runsBattedIn, wins in defense, saves in caughtStealing, and starts in gamesAtPosition[1], and small accessors such as saves() put pitcher names on those fields. That works only while a record keeps one role. A pitcher sent up to bat, or a fielder sent in to pitch, would then read the other role's numbers. The fix is to read every line both ways and give pitchers their own line, a `pitching` member holding saves, games, gamesStarted, innings and the rest.

Keeping the accessors over the shared columns would leave the collision in place, so they go. Everything that reads or writes those columns for a pitcher has to move to the new fields. That includes the test helpers MakePitcher, AveragePitcher and AverageReliever, the bullpen setup in the other test, and this closer test. Here the saves for entries 12, 16 and 19 go on pitching.saves. The test should keep pinning that only entries from 15 on count, which gives two candidates led by entry 16 with a 0.75 weight. I probably still need to check the loader and the bullpen code for other remaining uses of caughtStealing as saves.